The simulated audio system can only be driven by unit tests: a test builds buffers and calls deliver() by hand, and the host clock starts at zero, which a real clock never reads. I want to run the whole program against a simulated machine: devices, processes, per-channel signals, timed events such as a device being lost, a rate change or a stall, and failing calls. That machine should be described in a JSON file that is named by the TOLVANE_SIM_AUDIO environment variable, and its audio should play in real time. This would let us exercise real capture paths end to end without hardware.

Today SimAudioSystem is purely passive. deliver() runs a device's started I/O procedures on the caller's thread with buffers the test built. hostTime_ is an atomic that starts at 0 and only moves when the test calls advanceHostTime, unless useRealHostClock is switched on. Every mutating method (addDevice, removeDevice, changeDevice, setDefaultInputDevice and so on) repeats the same steps: declare a notices vector, lock mutex_, change state and collect notices, unlock, then post. Reads go through a private refuse<T> helper that returns an optional failure, which each reader then has to check before it does its own lookup. Nothing in this can drive itself, so a whole-program run has no source of audio.

What I need is a play(scenario) entry point. It adds the scenario's hardware, switches to the real host clock and starts a thread owned by the system that delivers audio in real time until the system is destroyed. It can be called only once. The thread lives in a separate SimAudioPlayer, held by a unique_ptr, and the scenario is a separate struct. I will forward-declare both so the header stays light, and pull in filesystem only for a static fromScenarioFile(path). That function returns a ready, playing system and throws JsonError or std::runtime_error on bad input. I prefer a factory over having the system read the environment itself: the program decides whether TOLVANE_SIM_AUDIO is set, and the system just plays what it is given.

A live delivering thread makes the locking discipline matter far more than it did with one test thread. I will replace refuse with read, readDevice, readProcess and readTap templates. Each takes mutex_ and applies the failures registered for the call before its lookup sees the object. The failure check and the lookup then happen under one lock, and a removed device consistently answers audioBadObject. I will also fold the repeated lock/collect/post pattern into a changing(change) template, which returns the change's result when there is one and posts only after the lock is released. I/O procedure start, stop and destroy get changeIOProc: it journals and checks under mutex_, then changes the procedure under ioMutex_, with a flag for whether the device must still be live. This keeps the two mutexes from being held together.

The destructor needs care. The player delivers into this object, so it must be reset explicitly first, before any member it touches is torn down. The default destructor becomes a body that does exactly that. The host clock starts at initialHostTime, one second, because code under test may treat zero as "no timestamp".

The documentation should say what the scenario relies on. removeDevice takes a device away for good: reads fail, but its procedures can still be stopped and destroyed and its listeners removed. For fail(), the object is the call's first argument: the device, stream, process or tap, the pid for applicationName, or systemAudioObject for the system's lists, look-ups and tap or aggregate creation. Scenario failures name a device uid or apply to any object, and they map onto this.

Tests should install a tallying I/O procedure and wait with a generous bound, since audio now runs in real time. They should pin down several behaviours. Frames keep arriving. Per-channel peaks match the configured tone levels. A stall shows up as a jump in sample time rather than a pause in the count. A lost device stops reading successfully. A scripted failure makes its call fail with the given status.